When the app is started with no reachable display, it apparently carries on with a window nobody can see, leaving the user with a process that looks hung. If the X server goes away while the app is running, the process does not end cleanly with a clear reason. Both cases should fail plainly: refuse to start, exiting with status 1 and a message naming the cause and pointing at --headless, and end the app at once with a message when the display connection is lost. Someone who sets SDL_VIDEODRIVER=offscreen deliberately should still get an invisible window.

Host::run opens its window through SdlWindow::open, which returns nullptr with an error message when there is no display. SDL, though, can fall back to a video driver that shows nothing. In that case open succeeds, the launch callback runs, and the user gets an app with no visible window. I plan to make open treat that fallback as "no display" unless SDL_VIDEODRIVER asked for it by name. The error text should give the specific reason: "DISPLAY is not set" or "cannot connect to DISPLAY \":4711\"". run should then return 1 and point at --headless, and it must not call the launch callback.

Losing the display mid-run is the other half. The loop blocks waiting on the window, so nothing returns control to us in a useful state. I will not try to unwind back out of run with an error status. I plan to end the process right there with status 1 and the message "lost the connection to the display ... ; the app ends". The catch is that exit() runs static destructors, and the app's statics cancel their pending calls on the main RunLoop. If the main loop's shared_ptr is itself a function-local static built after them, it is destroyed first and those cancels touch a dead loop. So mainSlot should hold a heap-allocated pointer that is never freed. A RunLoop test should pin this by building a static before the loop, exiting, and checking that the loop still reports its other timer as pending.

For the loss test I need to kill the private Xvfb mid-run, so PrivateXServer gets a pid() accessor. It has to be a death test, because the expected outcome is the process exiting. Inside the child I install a real-time RunLoop, since the test fixture's loop probably advances virtual time and would never block on the window the way the app does. The launch callback opens a Window, makes it key and visible, and then SIGKILLs the server. If run returns on its own, the child prints "the run ended by itself" and exits 0, which fails the expectation of status 1 with the message.

The refusal test goes through a small table of cases. With DISPLAY unset and no driver named, I expect status 1 and the full "--headless runs without one" message. With DISPLAY set to ":4711", a display number no server listens on, I expect status 1 and the connect message. With DISPLAY unset and SDL_VIDEODRIVER=offscreen, I expect status 0 with launch called. In that case launch calls quit through a pointer set after the Host is built, so the run ends. I clear WAYLAND_DISPLAY so SDL cannot reach a compositor and mask the X cases. I capture stderr for each case and unset both variables afterwards so later tests are not affected.